Opening the keyboard configuration is slower than it should be. The screen resolves about twenty key-name fields against the key-name table. Every comparison converts a UTF-8 name to GBK before matching, so one lookup of the keyboard config runs roughly a thousand encoding conversions. I want key-name lookups to be cheap. The behaviour must not change: both the Chinese and English shown names and the aliases are still accepted whatever the UI language, an empty input still maps to 0x00, and unknown text still falls back to its first byte.

Today KeyNameToCode walks KEY_NAME_TABLE. For each row it calls SameAsName on the zh name, the en name and each alias, and SameAsName runs tk::Utf8ToGbk on the table text every time. None of that work depends on the input. The table is constant, so the same GBK strings get rebuilt on every call and every row. When Config keyboard looks up its fields against the whole table, that adds up to about a thousand conversions. The fix is to convert every accepted form once, store the results, and compare plain strings after that.

I'll build a function-local static vector with one entry per table row. Each entry is a fixed array of four GBK strings: shown zh, shown en, and the two aliases. A null text stays an empty string, and the lookup returns early on empty input, so an empty slot can never match. That early return also keeps the old result of 0x00 for empty input. Before, an empty input walked the whole table and only then fell back to 0x00.

I'll keep each row as an array in the same order as the table, with the row index pointing back into KEY_NAME_TABLE. I'm not using a hash map from form to code. The old loop returns the first row in table order whose forms match, and a map would quietly change which code wins if two rows ever share a text. The forms are checked as zh, en, then aliases, but since any match returns that row's code, only the row order matters. A static local initializer is thread-safe under C++11, so no extra locking is needed.

This relies on each row having exactly two aliases. The file now uses std::array, so I should check that the header is available. Tests should cover a few cases. Both shown forms map to the right code in either language, an alias maps too, an empty string gives 0x00, and an unknown string returns its first byte.